The TLS stream's connect path and its socket I/O callbacks call the raw system calls directly and pass failures around through errno. The socket descriptor sits unowned between its creation and the connection state taking it, and the failure log names steps loosely: a failed fcntl or setsockopt are both reported as "socket options". The code should use the project's checked system-call layer like the rest of the base code. Each failure should carry its own error code and the name of the call that failed, so the log says exactly what went wrong.

Right now `TlsStream::connect` creates the socket with `::socket` and keeps a bare `int`. If it fails, it logs `errno` under the step "socket". It then hands that int to `State`, which builds its owning descriptor from it. `connect_bounded` returns a bool and leaves its explanation in `errno`: it writes `ETIMEDOUT` itself when the poll runs out, and copies the `SO_ERROR` value into `errno` so the caller can report it. `set_io_limits` chains two `fcntl` calls and two `setsockopt` calls into one bool, and the caller logs all of them as "socket options". The BIO callbacks `bio_read` and `bio_write` each loop on EINTR around `::recv` and `::send`, and `wait_ready` reads `errno` after a raw `::poll`. This works, but the only thing carrying the error is a global that nothing protects between the failing call and the log line.

The base layer now has `SysResult`-returning wrappers for socket, connect, poll, the SO_ERROR read, the fcntl flag get and set, the socket timeouts, send and recv. Each returns a `FailureCause` that records the call's name and its code. I'll switch to them. `connect_bounded` and `set_io_limits` will return `SysResult<void>`, and `TRY` will carry the cause upward. `log_system_failure` will take the cause itself and log `cause.kind`, `cause.code` and `cause.detail`, so the step name comes from the call that failed. A fcntl failure will then say "fcntl" and a timeout failure "setsockopt". A pending connection error or a timed-out wait is made with `system_failure("connect", ...)`, because it is really the connect that failed. I'm not keeping `errno` as the channel with only the call sites wrapped. That would keep the fragile hand-off, and `connect_bounded` would still have to write `errno` by hand.

For ownership, `State` will take a `base::UniqueFd` by value through an explicit constructor. `bio_socket` will take its fd from `socket.get()`. That only works if `socket` is declared before `bio_socket` in `State`, and it is. In `connect` I read `made->get()` into `fd` before moving the descriptor into the state, because the moved-from descriptor can't be asked for it afterwards.

Some behaviour has to stay exactly as it is. The poll wrapper doesn't retry EINTR: its comment says a wait against a deadline must work out what is left first. So `wait_ready` keeps its own loop, and an interrupted poll just goes around again. The case where the per-I/O limit runs out before the overall deadline still returns false. In `connect_bounded` I retry EINTR by hand with the full connect limit each time, which is what the old do-while did. The old code tested `ready != 1`. Since only one descriptor is polled, `0` or an error are the only other outcomes, so checking for an error and then for zero is equivalent. If the connect succeeds at once, or fails with anything except EINPROGRESS, I return its result as it is. Send and recv now retry EINTR inside the wrapper, so the BIO callbacks shrink to a single call, and any error still becomes -1. A zero from recv still passes through as 0, meaning the peer closed.

The headers for the sys layer and `TRY` need to be included here. Other users of `log_system_failure` with the old signature may exist in this file and would need converting too. From the lines I have, the connect path is the only caller.

A test should pin down what gets logged on failure. A connection to a closed local port should log step "connect" with ECONNREFUSED. An address that never answers should log "connect" with ETIMEDOUT once the connect limit passes. Reads and writes through an established stream should behave as before, including a clean zero when the peer closes. If it is practical, a test should also check that no descriptor leaks when the connect fails, since the state now owns the descriptor from the moment the socket exists.